The UI sources no longer build when several of them are compiled together as one translation unit, as in a unity or jumbo build. The slot list, the preset list, the write dialog and the library page each keep their layout numbers in an anonymous namespace under the same short names, such as rowInsetRight, rowFrameTop, nameX, listWidth and buttonWidth. Once the files are merged, those names clash. Each file's constants should get names of their own so the merged build compiles. Nothing on screen should change: same geometry, same colours, same text.

In this file the row-drawing constants sit in an anonymous namespace under a "Rows." comment: rowInsetRight, rowFrameTop, rowFrameShrink, rowFrameCorner, rowFrameThickness, numberX, numberBaseline, nameX, nameBaseline, categoryBoxTop, categoryBoxRightInset and categoryBoxHeight. QorFile::drawRow uses them to size the row image, draw the rounded frame, and place the row number, the record name and the right-aligned category box.

The preset list in Plugin_File defines almost the same set with the same names, and many of the values match (4, 4, 8, 4.0f, 2.0f, 7, 44, 20, 20). The write dialog and the library page reuse names like listWidth, rowHeight, buttonWidth and buttonHeight. An anonymous namespace only keeps names apart between separate translation units. When the files are concatenated, every unnamed namespace at file scope becomes the same namespace, so the second definition of rowInsetRight is a redefinition error. That happens whether or not the values agree.

The code suggests one alternative: the two lists share so many values that I could move the row geometry into a common header. But they do not agree everywhere. Here numberBaseline and nameBaseline are fixed, while the preset list works them out from numberTextHeight plus an offset. Here categoryBoxTop is fixed, while the preset list measures it from the number height. Sharing would tie the two lists' looks together, which nobody asked for. Dropping these files from the unity build, or wrapping them in named namespaces, would also work, but both only move the problem around.

I will prefix each file's constants with a short owner tag instead. It is mechanical and cannot change behaviour. For this file the tag is slotRow, put in front of the existing name. That gives slightly stuttering names like slotRowRowInsetRight, but it keeps the rule uniform with the preset list's presetRow names, so nobody has to guess how a name was formed.

The other files need the same treatment with their own prefixes: write for the dialog, lib for the library page, presetRow for the preset list. I only need to rename names that actually collide. Here that means the row block. I still need to check whether nameOffset, secondNameProbe, thumbOffsetDivisor and the other scroll-bar constants collide with anything in the merged unit. drawRow also uses listWidth and rowHeight unprefixed. They are probably members of QorFile, which would make them safe, since a member name hides a namespace-scope one inside member functions. Still, I want to confirm that, because the write dialog and the library page both had a namespace-level listWidth. Every use in drawRow has to move to the new names, so nothing falls back to a like-named constant from another file that happens to compile.

To test this, the unity configuration should compile without redefinition errors, and the normal per-file build should still compile. For behaviour, drawing a row image for a fixed record before and after the rename should give identical pixels, both selected and unselected. That pins down that the frame inset, the corner radius and thickness, the number and name baselines, and the category box are all unchanged.